Users apply bulk commands to a loaded list, and there is no way to get back the command lines that produced its current state. They would like those commands replayed as a recipe, for example with `pendara-cli run RECIPE`. The history should keep the command line that made each bulk step. The list should then be able to report the commands applied since it was loaded, and say whether they fully explain the current text.

Today UndoHistory::record stores only the delta, the kind and an id for each step. A bulk change made by a command therefore leaves no trace of the command that made it. I plan to give Step an invocation string and let record take one, defaulting to empty, so the existing callers stay as they are. MainList::replaceText and assign pass it through. I also need a query for the steps in effect after a given state. Rebuilding the commands outside the history would lose sync with undo and redo, and keeping the query in the history avoids that. The new since(from) starts at the beginning when from equals base_. Otherwise it looks for from among the first done_ steps. If from is there, the result begins after it. If it is not there, because it was dropped by the budget or undone past, the result sets complete to false and returns every step in effect.

Undone steps past done_ must never appear. Redo steps are already discarded in record. A test should cover four cases: from at base_, from in the middle, from undone past, and from trimmed off the front. In all of them the steps should come out oldest first.